Binding text values when rows are written straight to SQLite is slower than it should be. Every string goes to SQLite as UTF-16, so SQLite converts each one itself, and a row has many of them. Text should reach the database more cheaply. What is stored must stay identical to what Qt's own binds store, including non-ASCII characters, characters outside the BMP and very long texts.

Right now bindValue hands each QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing at the string's UTF-16 data. The database stores UTF-8, so SQLite transcodes every text value on every step, and with a dozen values per row that adds up. I want to encode to UTF-8 on our side with a stateless QStringEncoder, which does it far faster, and then bind with sqlite3_bind_text. The catch is lifetime. SQLITE_STATIC means SQLite keeps reading the bytes until the statement is reset, so each text needs its own slot that no later value overwrites. I'll size one buffer per statement by summing requiredSpace over the string values and hand out consecutive slices. A thread_local buffer that persists between statements saves an allocation per row. It grows when too small, and when it has grown past a cap it shrinks back, so one huge batch doesn't pin memory. Null strings still bind NULL and empty ones ''. bindValue takes the encoder object, so its callers have to create it with the statement's values. Those call sites still need a look.

The test should show that the direct path stores exactly what Qt binds. It needs accented and CJK characters, a character outside the BMP, and a text of 3000 CJK characters, longer than the 4096-byte starting buffer in UTF-8. The expected DIRECT row count goes from 10 to 12.